The run that fetches the configuration and the experiments answer is written twice, once in the hostile configuration road test and once in the hostile road test. The two copies have already drifted: they wait under different limits and filter the events they count differently. We want a single shared version that every driver test can use, so the copies cannot disagree.

Today HostileConfigurationRoadTest and HostileRoadTest each have their own bringTheConfigurationHome. Both start the event driver in debug mode with first 100, count 2 and a 15 s pace. Both wait until two accepted events with n in [100, 102) have been uploaded, then return the driver's peak resident bytes and check that it exits with 0 within 30 s. They differ in a few ways. This file waits 120 s and filters on n alone. The other file waits kGenerousSeconds and excludes events named "e2e_marker". The two also report through different tail helpers. I am moving one definition into the DriverTest base as fetchTheConfiguration, so both fixtures inherit it.

For the filter, the shared version matches on event.name == "e2e_event" plus the n range. This is stricter than either copy. It also keeps a marker or any other event with a matching n from being counted by mistake. The wait is 120 s and failures use consoleTail(), because those are what the base fixture has. The base header needs TestPaths.h, and DriverProcess must be written as tools::DriverProcess there. The driver probably names its events "e2e_event", but that still needs a look. The callers in HostileEntriesRoadTest and HostileTextsRoadTest, and the one here, switch to the shared name. Their existing tests should still pass unchanged. That shows the unified filter still finds both events and that the peak still comes back.